When `ostrivo-report print` or `check` runs from a folder other than the template's own, the databases and images the template names are looked up in the wrong place. The designer finds them next to the template, but the command line looks in the folder it was started from, so a template that works in the designer fails there. The command line should find them in the template's folder, as the designer does. Names given to `--output` and `--trace` should still be read from the starting folder, and `check` should report problems under the template name the user typed.

Today `runPrintCommand` passes `options.templatePath` unchanged to `printInputFiles`, `valuesWithDefaults` and `PrintRun`. `runCheckCommand` likewise uses the first argument as given. Whatever relative names the template holds for its databases and images are then resolved against the process's current directory, which is wherever the user happened to start the command. The designer resolves them from the template's folder, so the same file behaves differently. The cause is simply the working directory. The least invasive fix is to move into the template's folder before anything reads the template and to go on with just the file name from there. A shared `enterTemplateFolder` helper can do this and also serve `resave`.

I could instead rewrite every relative path the engine opens against the template's directory. That would touch the readers for databases, images and values, and every new reader would have to remember to do it. Changing directory once at the command's entry point gives every reader the designer's behaviour at no extra cost. If the folder is missing or `QDir::setCurrent` fails, the helper returns the path unchanged and the run behaves as it does today.

Changing directory breaks the user-supplied output names, though. `--output`, the default PDF name `QtPrintSink::DefaultPdfFile` and `--trace` are meant relative to where the command started. So I turn them into absolute paths with `QFileInfo::absoluteFilePath` before entering the template folder, and I use those absolute paths for `makePrinter` and `TraceSink`. The PDF entry is first in the list and the trace entry is last, so I take them from those ends. For a non-PDF printer I now pass an empty output, since no output name is collected in that case. `resave` needs the same treatment: absolutize `--output` first, then enter the template folder.

The guard against writing over an input has to keep working. It now compares absolute output paths against `printInputFiles(templatePath)`, which is computed after the move, so the template's relative names resolve from the right folder. I still need to check that `outputOverInput` compares the two as files rather than as strings. Its message should show the names as the user typed them, so I pass `outputNames` alongside and extend its signature to accept them. The comment that nothing is opened for writing before this check still holds, because the check stays ahead of the printer's creation.

For `check`, the problem lines would otherwise print only the bare file name after the move. I keep the argument as `given` for display and use the returned path internally. The usage text should also say where names are resolved: template-relative for databases and images, and the current folder for `--output` and `--trace`.

Tests should run print from a parent folder on a template in a subfolder that names a relative database, and confirm the database is found. They should check that the default PDF and a relative `--trace` land in the starting folder. They should confirm that an `--output` reaching the template's database by a different relative spelling is still rejected with BadUsage, with the given name in the message. Finally, `check` output should begin with the name exactly as typed.